Converting a subnormal double to 15 significant digits gives wrong digits. The shortest round-trip text of a subnormal can differ from its true value well before the 15th digit. Such values should get their correctly rounded 15-digit form, like every other value.

ToDigits15 asks std::to_chars for the shortest scientific text that reads back as absValue. If MantissaDigits finds no more than Digits15::kCount digits, it keeps that text as the 15-digit rounding. Otherwise it formats again with precision Digits15::kCount - 1 and passes the result to FromScientific. The shortcut assumes the value sits within half a step of the 15th digit of its shortest form. That holds only while the double has full precision. A subnormal has fewer mantissa bits, so the gap between neighbours is wide. A short string can then read back correctly and still be far from the exact value, which gives wrong digits.

The fix I want keeps the cheap path for normal numbers and sends anything below std::numeric_limits<double>::min() straight to the precision-based to_chars call, which rounds the exact value. Zero is also below that bound, so it takes the explicit path too, which is probably harmless. A test should pin down a subnormal whose shortest text differs from its correct 15-digit rounding, such as the smallest denormal, plus a value just at min().